The sound player decodes each sound whole into memory before it plays, so a guided run's peak memory climbs with the longest sounds, though only one buffer is ever mixed at a time. A synchronous request also returns on an estimate, the sound's length plus a fixed buffer delay, found by polling, rather than when the device has really played the last sample. Sounds should play from their files as they go, and a synchronous request should return when the last sample is actually played. It must still return if the device stalls, and looping sounds must keep working.

Today startVoice takes the whole WAV as a QByteArray, converts it, and keeps every sample in m_samples. The mixer walks m_position and wraps around when m_loop is set. For a synchronous request, waitUntilPlayed is handed a computed heardUntil time, the sound's length plus OutputDelay of one buffer. It then polls every PollInterval until that time passes, the request is superseded, or GiveUpAfter runs out. Two things are wrong with this. Memory peaks at the decoded size of the largest sound. And the wait rests on the guess that the device runs exactly one buffer behind, not on what the device is really doing.

I will make the voice a reader that decodes the file into the device's format as the mixer asks for data, held as a unique_ptr to a SoundStream. The device format then moves into one SoundStream::Format, because the reader needs it. Looping becomes the reader's business. Getting the end time right also means the audio thread has to report it. When the callback takes the last sample, it records the time of that request, plus one buffer for the device running ahead, plus the sample's offset within its buffer. It stores this in m_lastSamplePlayed with m_endedRequest and signals m_ended. It uses a separate m_endMutex, so the callback never waits on m_mutex, which the keeper holds while opening and closing the device. waitUntilPlayed then waits on the condition variable for its own request number, m_endedRequest matched against that request, up to a giveUp deadline, and sleeps until the reported time. The SDL function table probably has to move out into a shared place, so the reader can use it for decoding and conversion.

For tests, I want a synchronous sound to take about its own length on the dummy driver. A superseded request should return early, and a stalled device should return by the give-up deadline. The memory benchmark should show the run's peak going down.